The WATCH reply tests only count settings reads, so they cannot tell how each 604/605 reply finds its nick among the notify nicks already on line. If a reply compared its nick with every nick on line, a user with a long notify list would pay more for every reply, and nothing would catch it. I want the tests to confirm two things. First, the nick-matching work per reply stays close to flat when four times as many nicks are on line. Second, during a long flood of unrequested replies that are never kept, replies late in the flood cost no more matching than early ones.

Today `watchRepliesCostTheSameWithManyNicksOnLine` fills `NotifyOnline` with a given number of nicks and feeds 3000 replies that alternate between a 605 for an unknown nick and a 604 for `friend0`. It measures settings look-ups through `Settings->Lookups()`, checks that nothing reaches the Status window and that the online set keeps its size, and requires the "many" and "few" bursts to read settings the same number of times. That catches repeated settings reads. It does not catch a reply that walks the whole online set doing case-insensitive comparisons, because that walk reads no settings. `watchFloodNobodyAskedFor` checks that nothing ends up in `WatchedNicks` or `NotifyOnline` after 60000 replies.

To see matching work without relying on timing, I want a process-wide count of case-folded comparisons. It has to be incremented in both `SameText` and `CompareFolded`. A linear scan would probably go through the equality helper, and ordered-set lookups probably go through the three-way one, so counting in only one of them would miss a regression. The counter is never reset, so each test reads it before and after the part it cares about and uses the difference. Counting also lets growth_bench keep the wall-clock side while the unit test stays deterministic.

In the burst lambda I record the difference for each `onLine` value in a `std::map<int, unsigned long long>` keyed by the number on line, which needs `<map>`. I also name the reply count `replies` so that the loop and the bound use the same figure. The comparison should not demand exact equality, because a balanced tree with 600 entries is a couple of levels deeper than one with 150. Each reply does a few look-ups, so I allow `replies * 16` extra comparisons in total. A reply that compared against every nick on line would add about 450 per reply (600 minus 150), which sits far beyond that slack, so the bound separates the two cases clearly.

For the flood, I count comparisons separately for the first and second half of the countdown. Nothing is kept, so the sets searched stay the same size throughout, and every nick has the same length because it is "n" followed by a six-digit number. The counts should therefore match exactly, and `QCOMPARE` can require equality. If unrequested nicks were quietly accumulating somewhere that is still searched, the second half would compare more nicks, even though the final emptiness checks would still pass.

The existing assertions stay: the quiet check, equal settings reads, and fewer than 1500 reads for 3000 replies. I still need to look at where the counter is declared and that the test file sees it. I also need to confirm that the reply handling really does its on-line check as a set look-up. If it scans instead, the new bound will fail, and that path has to change along with the test.